When the app claims its home folder, it refuses a folder above the home that is writable by its group unless that group belongs to the user alone. Today that decision reads the machine's real group and user databases, so the tests can only exercise whatever groups the build machine happens to have. The rule needs pinning down everywhere: only the user's own primary group, with no other listed member and no other user sharing it as primary group, may be accepted. Otherwise the claim must fail with one clear line naming the group (if known) and its gid.

Right now the claim walks up from the home folder and checks each folder above it. A folder writable by its group without the sticky bit is refused unless that group is the user's own alone, and the refusal leaves the home folder uncreated. The existing test, AFolderAboveWritableByTheUsersOwnGroupAloneIsTaken, can only check the group that a freshly made folder happens to get. That outcome depends on how the machine's group file and user list are set up. Whether the group has other members, or whether some other account uses it as its primary group, is not something the test controls. So most branches of the rule go untested, or pass or fail depending on the host.

The cause is that the group and user lookups probably go straight to the system calls, with nothing in between that a test could replace. I want a small account database interface in base. It has group(gid), which returns an optional Group with a name and its member list. It has user(uid), which returns an optional User with a name, uid and primary gid. It has forEachUser, which takes a visitor that can stop the walk early by returning false. AppHome gets setAccounts to install one, and setAccounts(nullptr) goes back to the system-backed default, so the fixture's TearDown can reset it after every test. Other ways to do this would be to fake the system files or to interpose on libc, but both are fragile and depend on the platform. A replaceable object costs little and keeps the production path the same. The default implementation and the claim code itself still need to be written against the interface. I also need to check that nothing else in AppHome does its own lookups behind it.

The rule itself has to handle several cases. First, the user's primary group with no members listed is accepted. Second, the same group listing only the user is also accepted, because a self-entry is harmless. Third, a group that lists anyone else is refused. Fourth, a group with no listed members but another user's primary gid is refused. That is why I need forEachUser: a member list alone hides users whose primary group it is. Fifth, a gid with no entry in the database is refused. Sixth, a group that is not the user's primary group is refused, even if it looks empty.

The refusal message has to stay on one line and read the same in every case. It names the folder above, the home folder, the group name followed by a space (or nothing when the gid is unknown), the gid and the mode. It then explains that only the user's primary group with no other member may write there, so another user could swap the home.

For the test I build an in-memory database: a map of gid to Group and a vector of Users, with forEachUser honouring the early stop. I make a single folder above the home with mode 770. I read its actual gid with stat, so the test works whatever group the file system assigns. I use geteuid for the user. For other users I take uid + 1, and I use gid + 1 when a user's primary group must differ. I order the users in the cases so that the test doesn't depend on which user the search visits first.

Each case gets a fresh PELORIN_HOME under that folder, so earlier cases don't leave state for later ones. Accepted cases must report Ready. Refused cases must report Unsafe with the exact message, and the home folder must not exist afterwards.